The SIGKILL test of the journal reads heavier than it needs to. Its header comment retells the whole protocol at length. Several comments repeat what the code beside them already says. It lists standard headers that the project's own includes probably already bring in. The `--locked` mode wraps a single use of a held database lock in a class of its own. I want the file shorter and easier to scan, with exactly the same checks: same kills, same seeds, same failure messages, same command line (`[--locked] [KILLS] [SEED]`). This is part of tightening the kill and record tests together.

The test forks a writer that plays a seeded clerk's session on a journal and counts made and acknowledged changes in shared memory. The harness kills it and replays the session. With `--locked`, the harness also takes the database's lock from its own connection for 2 s while the writer types at a clerk's pace. It then waits until the writer is acknowledged past everything made meanwhile, kills it, and checks that nothing was lost and that the failing and written-again reports came once each. None of that should change. What bothers me is the surrounding text: a dozen-line header, a usage line trailed by a note on totals and exit codes, and long explanatory comments on `Change`, `runWriter`'s sync options and the locked-mode report check.

I'll fold the header into a few lines covering the session from a seed, the acknowledged count, what a kill may leave, and what `--locked` demands ("lost nothing and said so once each way"). I'll keep the usage line and its `DALMURE_TEST_STEPS` note. Other comments get shortened rather than dropped. `Change` keeps what a, b, c mean for Add and what a means for Type, since those aren't obvious from the field names. The sync comment keeps its reason: kills landing inside syncs and checkpoints. The locked check keeps the one subtle point, that a moment's contention after the lock may also be reported and that the kill may cut it short.

`HeldLock` is an RAII class used in exactly one block. Inlining it is simpler than keeping a type whose only purpose is to close a handle at the end of a brace. I'll open the connection, run "PRAGMA busy_timeout=5000; BEGIN EXCLUSIVE", sleep 2 s, read `made`, then `sqlite3_close_v2`, noting that closing rolls the transaction back. The order of reading `madeWhileLocked` and releasing the lock stays as it is now.

One edge case: the class only ran the exec if the open returned SQLITE_OK. Inline, I'll ignore the open's result and let the exec's failure report it through the same "the lock of %s could not be taken" message. If the open fails, the handle may be null or hold an error connection. I believe SQLite returns an error from exec in that case and tolerates closing it, but I should confirm that rather than assume it. No early return is needed, because `fail` only counts and prints.

On includes, I want to drop `<atomic>`, `<chrono>`, `<csignal>`, `<cstdio>`, `<cstdlib>`, `<cstring>` and `<string>`. The file still uses `std::atomic`, chrono types, `std::atoi` and printf-style output, so they must arrive through the headers the file still includes. I still need to check that they really do, and that nothing here depends on `<csignal>` directly (the kill itself). Dropping `<cstring>` means the `--locked` test can't use `strcmp`, so it becomes a `std::string_view` comparison, which reads better anyway. The page-kill and hearing-record tests get the same treatment alongside this one, with trimmed headers and includes presumably supplied by their support headers.

Since nothing is meant to change at runtime, the check is that the file builds cleanly and that both modes run as before. A default run over its kills should show no loss, and a `--locked` run should take the lock every round, show `acked >= madeWhileLocked`, and report failing exactly once. A seed that passed before should pass unchanged.